Every operation that can fail (importing quotations, loading, saving and opening a portfolio, pasting items) hands back its own struct holding an ok flag, a message and a set of payload fields. Those fields are still there and readable after a failure, where they mean nothing, and each struct spells success a little differently. I want one consistent shape for these outcomes: a result is either a success carrying its data or a failure carrying its message. Callers, tests included, should not be able to read counts or items off a failed result.

Right now the quotation import tests read r.ok, r.message, r.count, r.duplicates, r.skipped and r.report as plain members of ImportResult. LoadResult, DocumentResult and the paste result work the same way: flat members next to an ok flag. The table-driven test in ReportsWhatBecameOfEveryLine even default-constructs an ImportResult and assigns to it in a loop. It then checks the counts on every case, including the failing ones, so it treats zeros on a failed import as meaningful. The real problem is that nothing separates "succeeded with these numbers" from "failed, ignore these numbers".

I am moving these outcomes onto a shared result template. It answers ok() and message(), and it exposes the success payload through operator->. ImportResult, LoadResult and DocumentResult become that template over their payload structs. Save and paste return the template over void and std::size_t. I prefer this to adding a second flag or an optional on each struct, because one template gives every caller the same vocabulary. It also lets the payload be reached only through an access that is meant for success, where today it is an always-present field.

That changes the import test's loop. I do not want to depend on a default-constructed result, and probably cannot. So the earlier imports run for their side effect, with the return value discarded through a void cast. The last import then initialises a const ImportResult directly. I also have to count carefully: the warm-up loop now runs from 1 to below c.imports, so the total number of imports stays the same as before. The count, duplicate and skipped checks run only when r.ok() is true. For a file that yields nothing, those numbers already appear in the message text, and the test compares that text against c.text. The report-or-message comparison switches to r->report on success and r.message() on failure. The unreadable-file and missing-item cases keep their existing expectations and only change to the accessor form.

The other call sites follow the same pattern. The send-mail, main-window and document tests read items and warning through ->. saveFile and savePortfolioFile are checked with ok(). In the payload tests, the r.items emptiness check on a failed paste goes away, because a failed Result over std::size_t has no items to inspect. What still guards against a partial paste there is the item count of the document staying the same. I still need to look over the non-test callers of these functions for any remaining direct field access.

The tests should pin down a few things. ok() agrees with the expected outcome for each case. The payload counts are exact whenever the import succeeds. The failure text is carried verbatim, including the "Could not open file!" wording. Finally, a failed open or save leaves the document, and the file on disk, untouched.